TThread misbehaves at its edges: starting a thread twice, waiting on a thread that was never started or already joined, waiting from inside the thread, or an exception escaping Execute(). These cases should be well defined and documented, so owners and subclasses can rely on them.

As I read the class, Start() probably builds Thread_ unconditionally, so a second call would overwrite a joinable std::thread and terminate the process. WaitFor() probably joins blindly, which fails on a thread that was never started or is already joined. An exception escaping Execute() would leave the thread function and also terminate. Keying Start() on Thread_.joinable() is not enough, because after a join it would allow a second run. So I am adding an atomic Started_ flag and making Start() run Execute() only once. WaitFor() should return at once when there is nothing to join. When it is called on the thread itself, it should throw std::logic_error rather than deadlock.

Run() becomes noexcept and catches everything from Execute(), so Finished_ is still set and the thread ends normally. The .cpp needs the matching changes. I also want to document that a derived class whose Execute() uses its own members must join in its own destructor. The base destructor runs only after those members are gone.

Tests should cover:
- a double Start() runs Execute() once
- WaitFor() without Start() returns
- repeated WaitFor() calls return
- WaitFor() inside Execute() throws logic_error (catch it there, since Run() would drop it)
- a throwing Execute() still leaves Finished() true